The screen-access verdict test only knows two desktops. On Qt's "minimal" platform it expects NoGrab, and on xcb it assumes the server is Xvfb and expects Readable. It skips everywhere else. So the test cannot check the verdict on Wayland. On XWayland it asserts the wrong answer, because there the program should report that only X11 windows are readable. Each test registration should be able to state which verdict its desktop must produce, so that every supported desktop is checked and none is guessed from the platform name.

Right now verdictOfThisPlatform derives the expected ScreenAccess from QGuiApplication::platformName(). "minimal" maps to NoGrab, "xcb" maps to Readable, and anything else is skipped. The platform name cannot tell Xvfb from XWayland, since both report xcb. A real Wayland session is never exercised either. The program itself separates these cases; XWayland should yield OnlyX11Windows. Adding more platform-name branches cannot fix this, because the information the test needs is not in the platform name.

I will have the test read the expected verdict from an environment variable, EXPECTED_SCREEN_ACCESS. I parse it through a small std::map from names to Readable, NoGrab and OnlyX11Windows. If the variable is unset or names nothing the map knows, the test skips instead of failing. The environment of each test run then decides what gets asserted. Keeping the names exactly equal to the enum spellings keeps them easy to check. Both comparisons stay: one against QtScreenSource, and one against whatever CreateScreenSource picks. Both now take the expected value from the map entry. The file-level comment has to drop its claim that the test runs once on minimal and once on X11, and instead list the desktops it now covers.

Outside this file, the test registrations probably need to set EXPECTED_SCREEN_ACCESS for each environment, and I still need to check those. Detecting XWayland matters for the OnlyX11Windows case. I am changing that detection separately so it first checks Qt screen names beginning with "XWAYLAND" and then falls back to the extension query, because an older XWayland may not announce the extension. The test then pins down that each named environment produces exactly its stated verdict, through both sources.